Today the ordinary commands that read or change the archive only work on the two data files, chosen with -c and -a. The archive can also live in a PostgreSQL database, but only some commands reach it. Every archive command should accept --database, or fall back to SANZIONARIO_DATABASE when no data file is named. The user should get clear messages when the choice conflicts, the connection string cannot be read, or the database holds no usable archive.

This header currently offers the help text for --database and collega_per_comando, which connects a command to the database named by the option or the environment. Nothing decides, for a generic command, whether it works on files or on the database. leggi_opzioni_comando only knows -c, -a and -h, and FILE_ARCHIVIO only holds the two file names. I am giving FILE_ARCHIVIO an optional connection string. leggi_opzioni_comando will add OPZIONE_DATABASE unless the command already lists it among its own options (the copying commands read it themselves). It then asks a new database_del_comando to settle the choice. The precedence rule is that --database together with -c or -a is a usage error. A data file given without --database means the files and ignores the environment. Otherwise the option, or failing that SANZIONARIO_DATABASE, wins. An address that indirizzo_leggibile rejects is USCITA_USO, and database is reset so nothing half-set leaks out.

For failures after that point, database_illeggibile reports the server's error as USCITA_FALLITO. archivio_nel_database checks versione_schema for three cases: a failed query, version 0 meaning no program schema (it suggests importa-archivio), and a newer schema than this program knows. apri_archivio_comando goes through nomi_del_comando so it opens the right archive. Tests should cover the conflict error, the environment being ignored when -c is given, an unreadable address, and an empty database.